The class level edits in the skill dialog read typed text differently from every other number field. "+3", " 3", a full-width plus or space, or "ー３" fall back to the up-down's position, and "2x" is rejected instead of read as 2. Worse, text with no number in a newly named row reads as level 0, so the class is silently dropped on OK. Levels should read like any other typed number, and a named class should never be lost because of unreadable text.

Right now ReadClassLevel half-widths only digits and minus, then accepts the text only if it is an optional '-' followed by nothing but digits. Anything else falls back to `position`. So plus signs, leading or trailing spaces and trailing junk are all refused, although ToTypedInt handles them everywhere else. I'll read the level with ToTypedInt. ToTypedInt gives 0 for text with no number, so I also need a test that tells "0 typed" from "nothing readable". That test should use the same white-space-and-sign skip that ReadInt uses, which means pulling that skip into a shared helper so the two can't drift apart. I'll rename the fallback parameter to `unread`, and the clamp to 0..limit stays.

The second case is a new row, where the spin position is 0. Falling back to 0 there deletes the named class. A row-level wrapper will fall back to max(position, 1), clamped as before. That keeps the clamp at 0 for a classless row, whose limit is 0, and a typed 0 still drops the class. The dialog should use the wrapper on OK, and on EN_KILLFOCUS it should show the stored level. Tests should pin full-width signs and spaces, ー as a minus, "＋ー３", "x3", and the position-0 cases.